The sequencer's main window class is still called TSequence, a leftover naming style that the rest of the UI code is moving away from. Its tool windows, controls and headers are being given descriptive names. The song commands (New, Open and Save Song) should use the window's new name so that the project still builds and reads consistently.

The song commands file defines NewSongClick, OpenSongClick, OpenSongFile and SaveSongClick as members of TSequence, and its top comment names that class. The main window's header and constructor are renaming the class to SequenceWindow. Once that happens, these out-of-line definitions no longer match any declared class, so the file has to follow. The bodies stay as they are: New Song still goes through RecordEdit, Open Song still calls OpenSong and then EnablePlayPattern, and Save Song still prompts with kSongFilter and the song title. Only the class qualifier and the comment change.

I am doing a plain rename and not keeping a TSequence alias. An alias would keep the old name alive in new code. Any other translation units that still say TSequence probably need the same update, and I should search for them. The bodies are unchanged, so no behaviour changes here. The existing window tests should still show that New, Open and Save Song behave as before under the new class name.